When the stored serial port can't be opened at startup because another program already holds it, the application says nothing useful. It only warns when the cause is missing permission. The user should be told which port it is, together with its device path, and that it is in use by another program. They should also be told to close that program or choose another port. The message should appear in each UI language.

Right now a failed probe of the stored port only leads to advice when PermissionDenied sees EACCES or EPERM. That advice goes through PermissionAdvice, which lists each entry as "COM n (device path)". Any other failure, including EBUSY when another program holds the device, just returns false and the port dialog opens without an explanation. I'll add an InUseElsewhere check for EBUSY. I'll also add an InUseAdvice text that picks the translated inUseAdvice string for the UI language and fills in the same "COM n (path)" form. To keep that form in one place, I'll pull it into a small helper that both advice functions use. An empty string comes back when the language has no text.

In ProbeStored I'll check the device path first, then pick between the permission and busy cases. Both kinds of advice go through a shared Tell, which skips empty text. The test backend needs a busy set that reports EBUSY. A test should pin the exact English and German messages and the "Varnel" caption. It should also check that only the port dialog follows and that the stored COM-Port stays 5.